The local bonus generator is constructed from the session-level GameState, which ties board code to the session layer. It should depend only on a board-level game abstraction, so board components can be built and tested without pulling in session classes.

Today LocalBonusGenerator takes a GameState& in both constructors, keeps a GameState* and includes "petalis/session/GameState.h". What it actually uses from the game is probably only is_bonus_enabled, which filters the entries that take part in a draw. So the board-layer generator reaches up into the session layer for one query. The same coupling is being cut in ButterflyManager, GameHolder and Comb, which now go through a BoardGame interface in the board directory. GameState implements that interface, overriding is_bonus_enabled, listeners, butterfly_gathered and level_pictures.

An alternative is to pass just a callback for is_bonus_enabled. I prefer the shared BoardGame type because the other board classes use it and it keeps one way to reach the game. Since GameState is a BoardGame, existing callers that pass a GameState still compile. The single-argument constructor still forwards to levels_xml_path(). The comment in the header that points to GameState::is_bonus_enabled should now point to BoardGame::is_bonus_enabled.

A test should build the generator with a stub BoardGame that allows only some bonus names. It should check that a draw never returns a disallowed name. It should also check that a disallowed entry's weight is left out of the total rather than turned into "none".